The parse-error test for the ASE loader checks each log message with std::regex. That is heavyweight, and it never confirms that an error leaves exactly one log line. I want the check done with plain string comparisons that also enforce the single-line property the test name promises.

Right now ParseErrorsLeaveOneLogLine builds a pattern from an escaped "(…loader.cpp:N) input line K: " prefix. It runs regex_search anchored with "^", then compares the rest of the log after the match with c.message. This pulls in <regex> only for this check. Regex is slow to build and easy to get wrong with escaping. The greedy ".*" also makes it harder to see what is being matched. Nothing states directly that the log holds one line, so a second line would pass only if it happened to be covered by c.message.

I'll drop <regex> and check the structure piece by piece. The log must start with "(", contain "loader.cpp:", and end with ") input line " followed by before + c.line, ": " and c.message. Its only newline must be the final character. That newline check assumes c.message ends in a newline, which is probably true but worth a look at the cases. The source line number is left unchecked, unlike before, when the pattern required digits after "loader.cpp:". starts_with and ends_with need C++20, so I should confirm the test target builds with that standard.